When a client record carries an address that cannot work, the library simply fails to connect and gives the host application no hint why. A missing host, a host name too long to store, stray characters, a port that is not a number or lies outside 1-65535, a path with no port before it, or blanks in the path all end the same way. We want the address checked up front with a plain-language reason for the host. If someone puts user:password@host in the address, the message must not repeat the text, since it may contain a password.

Today InitLiveClient parses the record's address straight into the handle and only returns a bool. It refuses an empty host after a scheme and a host that does not fit in h->host, and it is silent about everything else. Because it fills a handle as it parses, it is a poor place to hang explanations. So I am adding a separate function beside it that does no work on a handle. It reads the address with BoundedLength, because the record field is at most 160 bytes and need not be terminated, and it returns false with a reason string. The declaration and its comment go in the header next to InitLiveClient, and that header needs <string>. The call sites that report the reason to the host still need wiring and a look.

The accepted form is host[:port][/path]. The host is split off at the first ':' or '/', and it must be non-empty and shorter than sizeof(ClientHandle::host), which gives the "longer than 31 characters" limit. Its characters are limited to letters, digits, '.', '-' and '_'. A '/' straight after the host is an error, because a path needs a port before it. I check the port text for 1 to 5 digits before calling std::stol, so stol can neither throw nor overflow, and then I check the range 1-65535. Any byte at or below 0x20, or 0x7f, in the path is refused, because it would split the request line.

Any '@' is rejected first, and the shared fail lambda quotes the address only when it holds no '@'. That way credentials never reach the message, whichever check trips. Tests should cover each reason, including ports "0", "65536" and "123456", an empty port, a path without a port, a 31- versus 32-character host, an address filling all bytes with no terminator, and an '@' case that asserts the password text is absent from *why.